When the bulk SMS window starts sending, the user has no way to stop it. They must wait for every ticked message to go out, and what happens if they close the window mid-run is unclear. We want a "Cancelar" button that works while sending. It should finish the message already on its way and log it, leave the rest unsent and unmarked, and then say how many went and how many did not. Closing the window during a run should first ask whether to cancel. Closing an idle window should stay immediate.

Today the window greys out Editar, Saldo, Enviar and Salir while it sends, through setButtonsEnabled. There is no cancel button, and nothing stops the loop once it starts. toggle() still flips SWENVIAR on any row in range, even mid-run, so the selection a run works from can change under it. I have not checked what reject() does while sending, but nothing in the window guards it today.

For a cancel to mean anything, the window has to keep painting and handling clicks while a request waits on the gateway. So the gateway needs to let user input through during the send. A cancel click cannot abort the request in flight, because that message may already have reached the provider, and cutting it off would leave the log and the row's ESTADO disagreeing with reality. Instead the click raises a flag, and the loop checks it between messages. The run finishes the current message, writes its log line, marks it sent, and then stops. The rows it never reached keep ESTADO 0 and keep their tick, so a later run picks them up.

I am folding "enable buttons" into one sending-state switch. That switch sets sending_, clears any old cancel request, flips the normal buttons against Cancelar, resets the progress text, and turns the gateway's answer-while-waiting on or off. Keeping all of that in one place makes it hard to forget a piece at the end of a run. Cancelar() does nothing when the window is idle or a cancel is already pending. While pending it disables itself and shows "Cancelando el envío..." on the progress bar. toggle() refuses to act while sending_ is set, so a run sends what was ticked when it started.

Closing has to go through reject(), because Escape and the title bar both end up there. When idle it closes at once. While sending, it asks "Atención" with No as the default. No leaves everything running with the window visible. Yes records that the window should close once the run stops, then cancels. If a cancel is already pending, reject() skips the question. The window must not be torn down in the middle of the send loop, which is why the close waits for the run to stop. Afterwards, result() should be Rejected.

The tests need a peer that answers slowly, 1500 ms per reply, and QTimer::singleShot callbacks that fire while a request is outstanding. The first test, with three rows, pins several things. It checks that Enviar and Salir are disabled during the send and Cancelar is enabled. It checks one request is out with row 0 still at ESTADO 0. It checks that toggling row 2 mid-run is ignored. After the cancel, ESTADO should be {1, 0, 0}, with only one request sent and a single log line. The window should stay open and show one "Info SMS" saying 1 sent and 2 unsent. Enviar should be enabled again and Cancelar disabled.

The second test scripts No, then Yes. After No, the window should still be visible and sending. Closing again during the second message should give ESTADO {1, 1, 0} with two log lines. The report should say 2 sent and 1 unsent, and the window should end up hidden and Rejected. The exact wording of the question is pinned as well. A third test checks that closing an idle window shows no message at all.